When the game asks the player to type something in an input box, a screen reader user hears only the visible prompt. That prompt can lean on what is seen on screen. These boxes should also carry wording meant for someone listening, so the request makes sense without sight.

Today BoiteSaisie goes through several layers. frmMain turns the twips into pixels and passes the call on to the dialogs object. DialoguesScriptes is the test double: it records each input request as invite, titre, defaut, x and y, and then either runs DialoguesQt for real or replays a scripted answer. No layer has a way to carry text for a screen reader. I could build that sentence inside the Qt dialog from the invite, but only the caller knows what a listener is missing. So I am adding a pourLecteur string parameter to the Dialogues interface and threading it from Fenetre through frmMain.

This touches every override. FenetreFactice and FenetreNulle in the tests need it, and DialoguesScriptes in this file does too. Each Saisie record gains a pourLecteur field. DialoguesScriptes stores it and forwards it when vraieSaisie is set. DialoguesQt still needs a look, to decide how it puts the text in front of the reader, probably as the accessible description. A test should check that a recorded saisie carries the caller's pourLecteur unchanged.